The game's start-up has a few blind spots. If the program cannot work out its own folder, for instance because its path is too long, it goes on anyway. It then looks for its data and writes settings in whatever directory it was launched from. If the single-instance lock cannot be taken at all, the game exits silently as though another copy were running. Temporary files left behind when a settings save is interrupted pile up forever. The check for unreadable data files also reports causes loosely. Each of these failures should be told clearly, and leftover files should be cleaned up.

Today RunGame takes `system.ProgramFolder()` and uses it without checking it. An empty result turns every later path into a relative one, so the data files and settings resolve against the current directory. I want to stop at that point with a message box that names the likely cause (the path is too long or cannot be read) and return 1. It has to happen before `DataFolder()` and the access checks run, since those would otherwise pass or fail against the wrong place.

`AcquireSingleInstance` returns a bare bool, so the caller cannot tell "another copy holds the lock" from "the lock file cannot be created or locked at all". One possible fix is a separate error query on the system object. I'd rather add an out-parameter string that stays empty for the ordinary second-copy case and carries a reason otherwise. The platform implementation and its other callers therefore need updating. An empty `why` keeps the silent `return 0`. A non-empty one shows the lock path and the reason and returns 1.

Once the lock is held, no other copy can be saving settings, so this is the one safe moment to sweep orphaned temporary files left by an atomic save that was killed partway. I'll call `RemoveStaleTemporaryFiles` from the atomic-file code on the data file's path, with a ten-minute age threshold. The age threshold is a second guard, so a file belonging to a save in progress is never touched. That needs `<chrono>` and the atomic_file header.

The file-reading helpers are moving from level_data to core, so the include changes. `UnreadableData` currently uses `IsRegularFileOrMissing` followed by an `ifstream` open and `strerror(errno)`. That checks the file twice, and errno after a failed stream open is not dependable. `CheckFileForReading` opens the file the way a reader would, without blocking on a pipe, and gives a `FileRead` result that `DescribeFileRead` can word. I pass `UINT64_MAX` because the splash image and Levels.dat are not data files in the sense of its default size cap. Tests should pin down the following: a missing file, a directory and a FIFO in place of Levels.dat each give a distinct message; the lock path reports a failure with its reason rather than exiting silently; and temporary files older than the threshold are removed while newer ones are kept.